In the browser build there is no way to start a puzzle set given as text such as "4711-6". Players want to play a set from a link or prompt. It must not overwrite their stored score or level, and text that is not a valid set should fail cleanly.

The browser entry points today include pw_play. It builds a BrowserGame from an optional seed, and that game probably runs on the player's stored settings. I want a second exported entry, pw_play_set, taking a C string. It parses the text with pw::ParsePuzzleSet into a seed and a level. Then it builds the game with a pw::ReplayHeader of its own: score 0, the set's level, and autoOff set to 1. The game then starts from in-memory settings, much as a replay does, instead of touching what is stored. I still need to check that BrowserGame's constructor really accepts that header pointer and keeps it apart from the stored settings.

The edge cases are a null pointer, which I treat as the empty string, bad text, and a game that is already running. In each of these the function returns 0 and starts nothing, which mirrors how pw_play leaves an existing game alone. The parse error text is thrown away here. A test should pin down four things. Valid text returns 1 and starts at the set's level with score 0. Invalid text or null returns 0 with no game. A second call returns 0. The stored score and level stay unchanged afterwards.